When the browser's path file in the install folder has the read-only attribute, the tool cannot work with it. The readiness check refuses to open it. Writing a new path file and deleting it are both refused with "access denied", which the tool reads as another program's brief hold, so it waits out its whole retry budget before failing. The path file belongs to the tool, so a read-only one should be replaced or deleted at once, with no waiting. If the attribute truly cannot be cleared, the failure should be reported at once and name the real reason.

Today ReplacePathFile writes the new bytes to a temporary sibling and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If a folder sits at the target, it makes one try. Otherwise the move runs inside retries.Run. DeletePathFile hands the path to RemoveFile from entry_moves with the same budget. CheckPathFileReplaceable opens an existing target with GENERIC_WRITE | DELETE to prove that it could be replaced.

A read-only target breaks all three. Windows refuses to replace or delete a read-only file and returns ERROR_ACCESS_DENIED. That is also the code a sharing hold can produce, so the retry loop probably treats it as passing and keeps waiting until the budget runs out. Whether RemoveFile clears the attribute still needs a look, but the path file needs the same treatment for both the replace and the delete. I do not want to depend on it. The readiness check fails right away, because GENERIC_WRITE on a read-only file is denied.

Whatever holds that attribute, the file is the tool's own, and the removal of old entries already clears it. So I add a small helper, ChangePathFile. It clears FILE_ATTRIBUTE_READONLY when the attribute is set and keeps the other attributes, such as hidden. Then it runs a caller-supplied step that returns a BOOL, a std::function taking either the move or DeleteFileW, inside retries.Run. Inside each try it checks the result. If the step fails with ERROR_ACCESS_DENIED and the file is still read-only, it returns ERROR_FILE_READ_ONLY instead. That covers a SetFileAttributesW that failed silently. The attribute explains the denial and waiting will not end it, and the new code is probably not one the budget retries, so the step stops at once with an honest error. A denial on a file that is no longer read-only keeps its old meaning and is waited out.

I could make the replace lambda return the Outcome code itself and wrap it, but the helper needs the raw BOOL so it can apply Outcome and the read-only mapping in one place. So replace returns the MoveFileExW result directly. The folder branch stays a single try through Outcome(replace()): a folder in the way is not read-only in this sense, and waiting still does not help there. DeletePathFile now goes through the same helper with DeleteFileW, so the entry_moves include goes and functional comes in. I also need a small IsReadOnly helper, used both inside the retry and by the check.

For CheckPathFileReplaceable, a read-only file cannot be opened for GENERIC_WRITE. But the real operation will clear the attribute and then replace the file, which needs FILE_WRITE_ATTRIBUTES and DELETE. So when the target is read-only, the check asks for exactly those rights, and otherwise it keeps GENERIC_WRITE | DELETE. The check then matches what the write will actually do. There is a small window: the attribute might change between the check and the write. The write path handles that by itself anyway, because it looks at the attribute again.

The test should make a path file read-only and hidden, with a RetryBudget whose wait adds up the milliseconds it is asked to wait. It should check that CheckPathFileReplaceable does not throw. WritePathFile should succeed and the file should hold the new bytes. It should then set read-only again and check that DeletePathFile succeeds. Finally it should assert that the folder is empty and that nothing was waited, ideally in one sum, so that a hidden retry shows up as a failure rather than just a slow pass.